The banner panel reloads each page every time the rotation moves on. Until the page arrives, the lit dot and the banner on show disagree, and an idle window keeps loading pages. The panel should keep the banner pages loaded and show the next one at once, as it stands.

The host interface now gains a way to keep a web panel's pages loaded, plus a way for PumpEvents' wait to also end when a descriptor turns readable. This file is the recording fake of that interface, so it has to implement both or it stops compiling. It already records timers and opened URLs, and navigations per control. I'll give RecordedControl a keptPages list that KeepPagesLoaded overwrites rather than appends to, since the contract says pages kept before and not named again are let go. The last call is what counts.

WakeOnReadable only records the descriptor in a public wakeDescriptors vector. The fake has no real wait to end, and the descriptor stays the caller's, so there is nothing to close. A test should pin down that BuildBanners hands m_bannerPages to IDC_EXPLORER_BANNER before the first SelectBanner. It should also check that navigations still record each switch.